When the module's main form activates, it rewrites the program folder before working out the help folder: backslashes become "/" and a leading drive letter is dropped. The help folder should come straight from the link section as it is stored, like the database folder already does, so every part of the module sees one program folder. The form's public interface should also stop offering this folder-rewriting helper.

Today FormActivate copies LinkSection, runs ProgDir through NativeFolder, and passes that copy to ::HelpFolder. NativeFolder swaps backslashes for "/", and when a drive letter such as "e:" leads the text, it removes the letter and adds a leading "/" if one is missing. So "e:\Dunmarl" gives a help folder under "/Dunmarl" and loses its drive. Meanwhile ModuleDatabaseFolder gets the untouched LinkSection, so the two folders are built from different forms of the same setting. I will pass LinkSection to ::HelpFolder directly. I will not make the database path use the rewrite as well, because dropping a drive letter throws away part of the location. Any separator handling belongs with the function that builds the path, and whether ::HelpFolder already does this still needs a look.

With the call gone, NativeFolder and its QRegularExpression include have no use in this file. I will remove the function and its declaration in the header, after checking that nothing else calls it. A test should show that after activation, HelpFolder() equals ::HelpFolder(LinkSection) for a ProgDir with a drive letter and backslashes.